The RTF reader scans raw bytes and interprets them in one loop. Because of that, the lexical rules (control words and their parameters, hex escapes, \bin payloads, braces) cannot be tested apart from the formatting state, and the path that skips groups nested past the limit has its own copy of the control-word and \bin scanning. I want the byte-level reading of RTF to live in one place and to be testable by itself. The parser should then work only on what that layer reports, and everything it produces today must stay the same for every input.

Today `RtfParser::run` keeps `m_data`, `m_size` and `m_pos` and reads bytes directly. The loop lexes control words inline: it caps the word at `kMaxWordLength`, reads an optional minus and digits, clamps the value to `INT_MAX`, and eats one trailing space. `hexByte` looks ahead two characters itself, and `binary` moves `m_pos` forward. On top of that, the `m_ignoredDepth > 0` branch has a second, smaller lexer, because past the nesting limit it still has to recognise `\bin` and jump over its payload so that braces inside binary data are not counted. Two lexers for one grammar will drift apart, and neither can be tested on its own.

I will move all byte scanning into a separate tokenizer. It yields group open and close, control words, control symbols, runs of text, binary payloads, and an end marker. `run` becomes a loop that sends each token either to `token` or to `ignoredToken`. The ignored path then only counts braces, since binary data already arrives as one token and its bytes can no longer look like braces. I considered keeping the cursor in the parser and just pulling out helper functions. That would leave the ignored-depth duplication in place and would still tie the lexer to parser state, so it does not solve the problem.

The handlers change shape to match. `controlSymbol` takes the token. For `\'`, the tokenizer decides whether a hex pair was there and reports the byte in `param` with `hasParam`. `hexByte` keeps only the fallback skip and the code-page mapping. `binary` receives a `std::string_view` and keeps the `kMaxPictureBytes` check on appends to the picture. A new `plainText` feeds each byte of a text run to `plainByte`. The control-word handlers (`controlWord`, `destinationWord`, `characterWord`, `paragraphWord`, `pictureWord`, `specialCharacterWord`) and the skipped-destination list leave this file. `controlWord` is now called with a token, so the word handlers have to be rewritten to read the word and parameter from it. Where they end up and what signature they take still needs settling alongside the header, which gets forward declarations and an updated comment. `parse` now starts the tokenizer at `indexOf('{')`. `looksLikeRtf` has already confirmed a brace exists, so that index is never -1.

The edge cases I have to carry across into the tokenizer are exactly the old lexing rules. A truncated `\'` at the end is dropped. In a non-hex pair, the old code consumed the first character only if it was a hex digit. A `\bin` count larger than the remaining data is clamped. A minus sign counts only when a digit follows. Values clamp at `INT_MAX`, and only one space after a word is eaten. The CR and LF bytes were ignored before and did not clear `m_groupStart`. If the tokenizer ever emits them as text, `{\r\n\*\foo` would stop being treated as a starred destination, so text runs must leave them out.

On `m_groupStart`, `token` clears it after every token except braces and end. That matches the old code for symbols, words and plain bytes. A binary payload used to come through the `bin` control word, which also cleared it, so that behaviour holds as well.

Tests should cover the tokenizer alone: word length cap, negative and overlong parameters, the space delimiter, `\'4g`, `\'` at end of input, `\bin` with a short payload and with braces inside it, and CR/LF between tokens. For the parser, existing documents should produce identical output. I also want a case nested past the limit that contains `\bin` data with braces, to check that parsing resumes correctly once that group closes.